The selected token tile does not keep up with the selection colour setting. If a user picks a new selection colour while the main window is open, the selected tile's label and code colours stay as they were until something else makes them refresh. In the last seconds before a code expires, the selected tile also drops the red warning that every other tile shows, even though it is the tile about to be copied. A selection colour value the palette does not know should still show a valid selection. The selected tile should track the setting live and warn in red like the rest.

Right now `TokenTile::applyColours` reads `m_services.prefs.tokenSelectColor()` each time it runs and looks its ".label" variant up through `TokenColours::named` against the widget palette. `refresh` only calls `applyColours` when the tile's `CodeColour` changes. The fill in `paintEvent` reads the preference directly. So when the preference changes, the code and name labels keep the old label colour until the countdown state next moves between primary, grace and red. Nothing asks the tile to repaint either. In the red case, an active tile deliberately uses the selection label colour, and the comment says red cannot be read on the selection colour. That is the second complaint: the tile about to be copied hides its expiry warning.

My plan is to resolve the preference once per refresh into a selection colour name and keep it on the tile next to `m_codeColour`. `refresh` then re-applies colours and calls `update()` when either value changes. The one-second refresh already runs, so there is no need to watch the preference separately. Fill and labels both read the cached name, so they can never disagree. I also call `applyColours` in the constructor, because the first `refresh` may find the initial code colour already equal and skip it. The red branch drops its `active()` special case. Grace and primary keep using the selection label on the active tile, and dimming still applies afterwards.

The preference is free text. I'll put the resolution in `TileRules` as a small pure function. It accepts only names under "token.selected." for which the palette has both the colour and its ".label" entry, and otherwise falls back to "token.selected.default". This covers an empty string, an unknown variant and a stray name like "red.token". That guarantees the fill and the label colour always exist together.

This work moves the token views off `TokenColours` and onto the framework `Palette` lookup, which takes the widget itself. Some names change along the way: "primary" and "secondary" become "label.primary" and "label.secondary". `CountdownBar` and `CopyOverlay` need the same switch. The overlay's background and tint should become "label.primary" and "window.background", so it reads as an inverted window in either theme. I'll give it a small `tint()` helper so the text and the pen share one choice.

The tests need to follow. The existing colour expectations in the list view tests switch to `Palette::color(..., tile)`. A new view test selects a tile, advances the clock one second, and checks a fill pixel near the left edge against the default selection colour. It then changes the preference to "token.selected.grayblue", advances one second, and checks both the fill and the code's label colour. Finally it moves the clock into the last seconds and checks that the code turns "red.token" while the tile is still selected. A table test for the resolution function pins down each fallback row.